Mailing a hadith from an imported Shahi Bukhari collection, one that has its own book list, gives a broken heading. The line reads "Vol , Book 4. Trade…" with an empty volume. Imported collections have no volumes, so the mail and search result lines should drop the volume part and read simply "Book 4. Trade. Hadith 7563.".

Today ComposeMailText for ShahiBukhari always builds the heading from the catalogue's subject prefix, which ends in "|Vol ". It then adds the volume field, ", Book " and the title. An imported collection leaves the volume field empty, so the text comes out as "Vol , Book". The search result lines in ResultLine have the same flaw: they print "Volumn . Book". The fix is to branch when books.IsOwn() is true and the volume field is empty. In that case I keep only the subject part of the prefix, the part before '|', and start the reference line at "Book". Imported data may also lack a narrator. For an own list with an empty narrator I leave out "Narrated By … : " in both Bukhari and AbuDawud, and keep the text alone.

ResultMailText needs the same treatment. ResultGoto has to take the BookList so that RecordHeading can know whether the list is its own. This test should pin down the exact mail string for the own-list case, "Hadith from Shahi Bukhari.|Book 4. Trade. Hadith 7563.|Narrated By Ibn Umar : Honest trade". The search test should pin down the shortened result lines.